When the stick is pulled out while a gather run is writing its copies, the run fails as it should, but the copies written before the disk vanished stay on the stick. The run's history entry disappears, so undo has nothing to act on and cannot clear them. Afterwards the stick holds stray pictures that no run accounts for. A failed run that may have left copies behind should stay in the history, counting no pictures as moved. After plugging the stick back in, undo should put every picture back whole and leave nothing of the run on the stick.

Today `RunJournal::finish` settles the journal and then, when `m_actions` is zero, closes the file and removes it. That is right for a run that never did anything. It goes wrong when a run records moves and then withdraws them because the destination disappeared. The withdrawal probably brings the action count back to zero, but the copies may still be on the stick, because the disk was gone when the run tried to take them away. Removing the journal then throws away the only record that could clean them up. The stderr message about the disk and the exit code are probably already right, so the loss is in the journal.

The smallest fix is for the journal to remember that a move was ever recorded, separately from the running count. I plan an `m_movesRecorded` flag, set in `recordMove`. In `finish`, the file is kept when that flag is set and the outcome is `kOutcomeFailed`. Comparing outcomes as strings means adding `<string_view>`. I am leaving the count alone rather than changing how withdrawal adjusts it, because the history reads pictures moved from the journal. A failed run must still report zero there, since nothing arrived. Making the count lie would break that. A successful run, or a failed one that never recorded a move, behaves exactly as before.

The open question is whether undo copes with a journal whose moves were all withdrawn. It has to recognise that the copies on the stick are the run's own and remove them, while the sources are still in their folders. I still need to check how undo handles a withdrawn move whose target may or may not exist. The test decides that: undo must exit zero, every source must hold its original bytes, and the stick must end up empty.

For the test I pull the disk at a precise moment rather than on a timer. A `SyscallListener` on `SYS_openat` watches the gather process. On the fifth exclusive create of a name starting with "00000", it calls `disk->pullOut()`, so four copies are written whole first. I use eight pictures of 50000 bytes each so there is a batch to interrupt. `permanent_deletion=true` is set in the configuration, so the test covers the case where sources would otherwise be deleted. I run it on both exFAT and FAT FUSE mounts, because the two report a vanished disk differently.

The test checks several things. The listener actually fired. The exit code is 1. Stderr contains the disk-removed message and the mount point. `listRuns` over the history returns exactly one run with zero pictures moved. If that fails, the history folder's names are printed, which matters because the bug shows up as an empty history. Then the stick goes back in, `undo` runs, and the test checks the sources and that the mount point has no entries at all.

Comparing bytes with `QCOMPARE(readWholeFile(path).value(), bytes)` takes `.value()` of a failed read, which gives a poor failure at best. I am adding a small `checkHolds` helper that verifies the read succeeded and that the bytes match, naming the path in each message. The existing undo test switches to it as well, so a missing picture is reported clearly in both places.